The ternary that computes the per-frame `increment` in `BuildBlockVariations` is laid out differently from how the rest of the codebase now wraps long expressions. I want it reflowed to the shared style so diffs stay quiet and reviewers stop tripping over hand-aligned continuations. Behaviour must not change.

Today the assignment to `increment` keeps `frames != 0 ?` on the first line. The double subtraction and the division by `static_cast<double>(frames)` are then indented deep under the opening parenthesis of the cast, and `: 0.0f` trails far to the right. The project is moving to one layout with a wider column limit. Other files get the same treatment: constructor initializer lists go one per line, and expressions that now fit go back onto a single line. Under that style, this expression should break before `?` and `:`, each with one continuation indent. The subtraction then fits on one line and only the division continues.

I am only touching whitespace. The tokens, the casts to double, the `frames != 0` guard and the `0.0f` fallback stay exactly as they are, and so does the `end = gatedEnd` update. No test is needed beyond the existing ones still passing. A check that running the formatter again over the file gives no further changes would pin the layout down.